Test sources include shared test headers by bare name, such as "temp_dir.h", "memory_files.h" and "scenario.h". Nothing in the include line shows which directory a header lives in. It also only works if every one of those directories is on the include path. Includes should carry their directory, so the origin is clear and a build does not depend on a long, order-sensitive list of search directories.

This native runner test pulls in scenario_runner.h, book_check_after_run.h, memory_files.h, memory_profile.h, scenario.h, step_timings.h and temp_dir.h by bare name. That works only if each of their directories is on the include path. From the line alone, a reader cannot tell that memory_files.h is a general test double while scenario.h belongs to the test host. Other test files include the same headers the same way, so the fix has to cover all of them at once. I am qualifying every include with its subdirectory: helpers/ for temp_dir, support/ for the memory doubles, testhost/native and testhost/scenario for the runner pieces, and unit/ for cli_test_run. Two of these files, memory_files and temp_dir, are probably moving into those directories.

I rewrite the includes here and then re-sort them alphabetically by their new paths, the way the other files do. The own header, scenario_runner.h, still stays first. The build's include roots probably need trimming to the test root, and that still needs a look. The check is simply that everything compiles. The runner test should keep failing scenarios exactly as it does now, and the reported location must not change.